The C API tests check a refused call in two separate statements. One assertion checks the failing return value, which is null, 0 or false. A second assertion then reads the thread's last error. For qm_prepare and qm_stmt_parameter_count this doubles the lines and splits one expectation into two. It also reads differently from the JSON-returning calls, whose refusal and text are already compared in one "error: …" string. I want each refusal and its message stated in a single comparison, in the same "error: " form the JSON calls use.

In the query-arguments test, `qm_prepare` called with a null db or with bad UTF-8 is checked in two steps. The test expects `nullptr` and then checks `last_error()` for the text. `qm_stmt_parameter_count(nullptr)` is checked the same way against `0u`. Just above, `take_json` already folds a refusal into one "error: qm_query_params: …" string, so these checks are the odd ones out. The transaction and vault tests repeat the same two-step pattern.

I'll add a small helper in the shared test support header, called `outcome`. It is a template over the result type. It returns "(ok)" when the result is truthy and otherwise returns "error: " followed by `last_error()`. Because the check is only on truthiness, one helper covers a null `QmStmt*` and a zero count or flag alike. I'm not adding a separate wrapper for each return type. One catch is that a call which legitimately returns 0 on success, like a parameter count of zero, would read as an error. So I'll only use it where a falsy result really means refusal. The success path stays an explicit check, for example that `qm_prepare` on "CREATE TABLE x (a)" is not null.

After the change, each test line pins both the failure and its exact message. I'm keeping the existing tail check as it is. It confirms that `qm_stmt_close(nullptr)` leaves the last error as "qm_stmt_parameter_count: statement handle is NULL", so the helper has to read `last_error()` without clearing it. The file also needs a `using qm::test::outcome` alongside the other support imports.